The grouped scan inside `Corpus::search` works out "the least score a row needs to reach the current top-k threshold" in three separate places. Those copies have drifted. The per-row coarse check and the residual check lower the bound by a relative 2^-40 to allow for rounding. The block-level sum floor does not, so in principle it can be stricter than the per-row tests it is meant to summarise. I want a single definition used everywhere, so pruning stays consistent and a row that could still enter the results is never skipped. Search results should not otherwise change.

Today, in the bounded path of the grouped scan, the bound needed for a row of squared norm u2 is written out in full three times. The block floor takes y = (threshold − c2)·query_norm·√u2_min/(1+c1), subtracts coarse_error and widening_max, and turns the result into an integer sum floor with its own slack of |s|·2^-40 plus one. The per-row coarse filter recomputes y from `norms[r]` and also multiplies by (1 − 2^-40). The residual check builds the same `scale` product and applies the same factor. The coarse total, `coarse_offset + coarse_step·sums[r]`, is also spelled out twice.

The problem is that the floor's y leaves out the (1 − 2^-40) factor. The floor is meant to be a safe lower bound: any row whose sum falls below it would fail the per-row test anyway. Because its target is slightly higher than the per-row target, it is not clearly implied by that test. The sum slack probably absorbs the gap in practice, but I would rather not depend on that. The cleaner fix is to have all three sites use one expression, so the floor is derived from exactly the quantity the row tests compare against.

I will define two small local lambdas inside the group loop. One gives the needed `qf.u` for a given u2, including the 2^-40 reduction. The other gives a row's coarse total. Both capture `threshold`, `c2`, `c1`, `query_norm` and the coarse parameters by reference. They sit after `threshold` is read, so they see the same value each check used before. I considered hoisting them out of the block lambda, but `threshold` changes as the gatherer fills, so they belong where `threshold` is taken. Multiplying by (1 − 2^-40) only lowers the floor's target, which makes the floor slightly more permissive and never less. The `isfinite` guard on x and the separate sum slack stay as they are.

While I am here, I will tidy two small things. The `rows_per_block` alias adds nothing over `kScanBlockRows`, so the block count and the first/last bounds can use the constant directly. `float total` is declared uninitialised and then assigned in an if/else, so I will make it a const built with a conditional on `tables.empty()`. The residual check keeps the same structure: coarse total plus `coarse_error`, the residual product and `residual_share_error`, compared with the needed value. It just reads through the helpers now.

There are a few edge cases. `needed` takes a double, so passing `norms[r]` (a float) widens it exactly as the old `static_cast<double>` did. For the floor, `u2_min` is still checked with `isfinite` before use. Rows with non-regular norms are still skipped before the coarse comparison. The comparisons stay strict less-than, as before. Since the floor only ever loosens, the set of candidates can only grow slightly, and the final `cosine_of` offers are computed as they were. Top-k results should therefore be identical.

For tests, the key property is that enabling the coarse bound never removes a true top-k row. I would compare bounded grouped search against an exhaustive scan across thresholds near c2, and include rows whose coarse total lands right at the needed value for u2_min. I would also check that block sizes not divisible by `kScanBlockRows` still cover the last partial block.